Dossiers kept on a removable disk (ZIP cartridge) have to be brought into the dossier folder: the .QRV file together with the folder of the same name that holds its companion files, such as photos. After the copy the dossier should open. A dossier that already exists must not be overwritten. Sending a dossier to the disk should be refused when the configured drive is just an ordinary folder. Both behaviours need tests so they stay fixed.

The test class already drives the window through named actions ("DepuisZIP" and "VersZIP") and a fake dialogue object d_. That object records the messages shown, the file requests with the folder they start in, and the queued file picks in fichiers. The removable drive path comes from reglages_.Drive. What nothing checks yet is the full import. I want one test that builds a fake disk in a QTemporaryDir holding CHANTIER.QRV with pages A and B plus a CHANTIER folder containing photo.jpg, then triggers the import.

The checks follow what a user goes through. The first prompt is "Insérez la cartouche ZIP dans le lecteur". The file request starts in the drive folder. Rapport.NomFichier then points at the copy inside the dossier folder, the page order reads "AB", and the photo has been copied next to it. Running the same import a second time has to stop with "Ce fichier existe déjà !! Effacez l'ancien et recommencez" rather than overwrite the dossier. The copied CHANTIER folder has to be removed afterwards, probably because the dossier folder is shared by the later tests.

The export direction has a guard to pin down. When Drive points at the dossier folder itself, which is a plain folder and not a removable disk, "VersZIP" must say "Le lecteur n'est pas à l'adresse attendue !?". I think it is better to test these through the actions than to call helpers directly, because that covers the prompts and message order as well. Whether the import code copies the companion folder recursively, and how it detects a removable drive, still needs a look in the window code.